The sheet-writing benchmarks time one sheet per file: PDF, PNG and SVG, each on a 60 x 60 maze at the advanced level. A batch run instead writes many sheets into a single PDF. Per-document work such as fonts and the document's end is then shared across pages, so the one-sheet PDF number says little about what a batch page costs. I want a benchmark that writes one 100-page PDF into memory the way a batch does. It should report the time per page and the file size, so batch PDF speed can be tracked.

Today BM_WriteSheet draws a maze once before timing, then writes a single sheet in a chosen SheetFormat into memory and records file_bytes. For PDF, every iteration pays the whole document's cost: setup, fonts and the final trailer. That matches the command line writing one sheet, but not a batch that puts many pages into one document. I need the amortised per-page cost, which the existing benchmark cannot show.

The printer layer probably already has what a batch uses: PdfPages in platform/qt/qt_sheet_printer.h, built on a QIODevice and a QPageSize. Its add takes a painting callback, and finish closes the document. I'll drive it directly with a QBuffer over a QByteArray, adding 100 A4 pages. Each page paints the same SheetContent via paintSheet into the paper rect the callback receives. That lets me reuse the drawing() fixture instead of rebuilding mazes inside the loop. I'd rather not call the single-sheet writer 100 times, because that measures 100 separate documents. Generating a fresh maze per page would mix maze building into a number meant to be about writing.

Both add and finish return success. If either fails, I report it with SkipWithError and do not abort, since I'm not sure a skip inside a loop stops the remaining pages. file_bytes takes the last iteration's buffer size. For time per page I add a counter of kPages with kIsIterationInvariantRate combined with kInvert, which turns pages-per-second into seconds per page. The unit is milliseconds, like the others. The header comment should say the file now also covers a 100-page PDF and that it deflates the way the program does, pointing at app/pdf_deflate.cpp. That way nobody reads these byte counts as raw Qt output. I also need the QPainter include and the printer header. The benchmark target probably needs to link the code that provides PdfPages, which I still have to check.

As for checks, the run should complete without skips and give a non-zero file_bytes. The page counter should come out well below the single-sheet PDF time; if it doesn't, the document costs aren't actually being shared.